The scheduler keeps its service date and tick time in one process-wide state. Every tick writes into it, the due check reads from it, and recording a job's last run reads from it too. Tests therefore have to reset and prime that global before each case, and nothing can have a second, independent scheduler or a run that carries its own day. I want the scheduler to be handed the service's day and tick at construction and to move and read only that. Behaviour must stay the same: the same due decisions, the same recorded last-run date and time.

Today `Scheduler::tick` fetches `service()`, sets `serviceDate` from `clock::today()` and calls `setTickTimeFromClock()`. `advance` checks `isDue` against `service().serviceDate` and `dueTime()`. The file-local `dueTime()` also reads `service().serviceDate` itself, so that a walk running past midnight treats "now" as the end of the service day. `recordLastRun` takes its date and tick from the same global. The scheduler is coupled to hidden shared state, and the fixtures call `resetService()` and write its fields directly.

I'll give the constructor a `ServiceContext &` (held as `m_context`) before `RunningState`. Since the context belongs to the service, the scheduler holds a reference rather than a copy: the tick it advances is the tick the rest of the service reads. `tick()` then calls `m_context.tick()`, which should move the date and tick time together as the old two steps did. That needs a check in servicecontext, including the tick date the tests compare. `dueTime` takes the service date as a parameter instead of reading it, so it no longer depends on global state. `advance` passes `m_context.moment().serviceDate` both to `isDue` and to `dueTime`. `recordLastRun` binds a `const RunMoment &` from `m_context.moment()`, so the rest of that function keeps using `s` unchanged. The past-midnight case is unchanged: if `clock::now()` has a later date than the service date, the time is 23:59:59.999.

Every construction site has to pass a context: the scheduler fixture, and probably the service's main wiring, which still needs a look. The tests should assert through `m_context.moment()` that after a tick the service date, tick time and tick date match what the global used to hold. They should also check that a busy tick, one where a backup is already running, still advances the date and tick before returning. The written SON_YEDEK fields must stay identical.